The PPU dot loop is a hot path, and it spends much of each dot re-deriving what kind of dot it is. The background fetch, the shifters, the sprite fetch, pixel output and the scroll counters each repeat their own dot-range comparisons, and the same line tests run over and over within one dot. The four background shift registers are also shifted one at a time. Emulation should get faster without any change in timing or save-state layout. Every dot must keep doing exactly the work it does today, so accuracy and existing states are unaffected.

Right now every per-dot routine decides for itself whether it applies. background_fetch tests 1–256 or 321–336 and runs fetch_phase((dot-1)&7), otherwise idle_fetch. shift_background calls is_render_line and rendering_enabled, then tests 1–257 or 321–336. update_scroll_counters runs its line checks on every dot before branching on 256, 257 and the vertical-copy dots. run_fetches tests dot < 257 || dot > 320 and only then fetches the background. Each is cheap alone, but across 341 dots per line they add up.

I'll build the classification once. A constexpr table over dots 0–340, in the picture unit's record header, holds one flag byte per dot for background fetch, sprite fetch (257–320), pixel (1–256), shift (the fetch dots plus 257), output (4–259) and scroll (256, 257, 280–304). I'm choosing a table over keeping inline comparisons because several stages ask about the same dot, and one indexed load answers all of them. The scroll routine can check its flag first and skip the rendering and line tests on most dots. full_dot_begin can compute rendering, visible and render_line once and pass them on, so blanking, count_render_dots and run_fetches get them as parameters. The octal-latch updates move into run_fetches so they wrap the sprite fetch and the background fetch alike.

bg_lo, bg_hi, attr_lo and attr_hi are adjacent 16-bit fields. I can load them as one u64 with memcpy, shift it, clear each lane's low bit, and OR in 0, 1 and the two attribute-latch bits. That only works on little-endian hosts with the fields contiguous, so I'll static_assert the native endianness and that attr_hi sits 6 bytes after bg_lo. The existing offset asserts keep the 272-byte save-state layout pinned. Tests should pin down that every table entry matches the old range predicates, including the edges at dots 0, 256, 257, 320, 321, 336 and 340. The shifter result should match bit for bit, and frame output and traces over several frames should be unchanged.